A theme file is checked today only for control characters, braces and size. A line that ends up in a style sheet can still break that sheet: an unclosed quote or parenthesis, a comment marker, or a url( that makes the window read another file. A very long line also gets parsed on every widget. Theme opening and saving should refuse such lines. The four font lines, which go to a font box and not straight into a sheet, should be judged by their own rules. Whatever a save writes must open again.

In this file, save and open pass only the line values to the theme reader and writer. open passes int(N) as the line count, with the kind marker. Neither says how each line's text is used, so the themes code can only apply one plain check to every value. The themes interface now takes a QVector of Use, one per line, and the line count comes from its size. So both call sites need to pass th::usesOf(lines), and open drops the explicit int(N).

I derive the uses from the same line table that builds the values, rather than keeping a separate list of the font lines. That way the uses cannot fall out of step with the lines. usesOf still needs a look to confirm it marks exactly the four font lines as FontBox. On a refused save, the existing rollback of the mirrors and the kNotSaved message stay as they are. Tests should cover these cases: a theme with an unclosed quote or a url( in a sheet line is not opened, a font family full of quotes survives a save and reopen, and a value over kLongestLine makes the save fail.